The helper that dumps window texts from programs running under Wine cannot see the clipboard, which those programs share. Tests need to read the clipboard's Unicode text exactly as it is, line ends included, to put given text on it, and to learn the size of a picture copied there. Passing the text on the command line does not work, because a program under a C locale loses Cyrillic from its arguments. The text to place should therefore come from a UTF-8 file. Without this, copy and paste in the programs under test cannot be checked.

Today `wmain` has a single job. It takes an optional window class (default obj_Form), finds a matching top-level window with `EnumWindows` and `findWindow`, and prints the texts of its children and the focus rectangle. It exits with 1 when no such window exists. Nothing in it touches the clipboard. I want three extra modes, picked by the first argument before the class search runs, so the existing use stays as it is.

Reading the text is simple. I open the clipboard, ask for `CF_UNICODETEXT`, lock it and print it through the existing `utf8` helper. The catch is that stdout on Windows is in text mode and would turn every "\n" into "\r\n". That would hide the real line ends a test wants to compare, so I switch stdout to `_O_BINARY` first. When the clipboard holds no text, I print nothing and still return 0. I return 1 only when `OpenClipboard` fails.

Setting the text is the part that shapes the interface. The obvious design is `--set-clipboard TEXT`, since `argv` is already wide. But under a C locale the Cyrillic in the arguments never reaches the program intact, so I take a file path instead. I read the file in binary, convert it with `MultiByteToWideChar(CP_UTF8, …)` and copy it into a `GMEM_MOVEABLE` global block. That block is handed to `SetClipboardData` after `EmptyClipboard`. For the output buffer I allocate one wide character per input byte plus one. UTF-8 never needs more UTF-16 units than it has bytes, so that is enough, and I then resize the string to the count the call returns. The size of the block comes from `wcslen`, so text with an embedded NUL would be cut there. That is acceptable for test input. If the file cannot be opened, the exit code is 1, which the caller can check. Line ends in the file are kept as they are, with no translation in either direction.

For pictures I only need proof that something arrived and how big it is. I ask for `CF_BITMAP`, read a `BITMAP` with `GetObjectW` and print "WIDTHxHEIGHT". When there is no bitmap, I print nothing. That gives the caller an easy empty-versus-present test without moving pixel data around.

The header comment needs the new usages, plus `<fcntl.h>`, `<io.h>` and `<cstring>` for `_O_BINARY`, `_setmode` and `memcpy`. The scripts that drive this tool probably need helpers that write the UTF-8 file and call these modes. A test should write a file holding Cyrillic and both "\r\n" and a bare "\n", set it, and read it back byte for byte. It should also check that an empty clipboard prints nothing and exits 0, and that a copied image reports the expected dimensions.